When a picked file is wiped, the desktop thumbnails made from it are overwritten too, but those passes ignore the run's read-back setting that the file's own passes follow. Thumbnails hold a small copy of the contents, so they should be overwritten under the same read-back choice as the file itself.

DestroyThumbnailsOf builds its own FilePasses for the thumbnails. It takes the thumbnail file list from traces, copies ui, clock, source and stop from run, and passes nullptr and false because no block map is asked of a thumbnail. Since FilePasses now has a readBack member, any field left out of that brace list is default-initialised, so the thumbnail passes would not follow the user's choice. I am adding run.readBack as the last field so the thumbnails behave the same way as the file whose contents they copy.

OverwriteOpenFile no longer returns its result. It fills an OverwriteOutcome that the caller hands in, which probably matches how OverwritesInFlight reports outcomes elsewhere. That is why this file now includes overwrite_outcome.h and keeps a local outcome on each pass through the loop. I am still not acting on that outcome: each thumbnail is removed afterwards whatever happened, as before, and the existing try and next index stay as they were. A test should check that a wipe with read-back on also reads back the thumbnail files, and that with it off they are not read back.